Running `auth logout` or `login logout` with `--account` or `--user` set to an empty or blank value (for example `--account ""`, `--account=`, or `--user " "`) is treated as if no account were named. That kind of logout removes every stored account for the host, so a typo or an empty shell variable can wipe all of a user's credentials. An empty or blank name should make the command fail with a clear error that says which flag was empty. It should fail before any confirmation is asked, and it should leave the stored accounts untouched.

RunLogout works out the one account to remove as `given.Account` if that is non-empty, and otherwise `o.User`. When both are empty it falls into the no-name path, which logs out every account of the host. The options struct holds only the string values, so RunLogout cannot tell "flag not given" apart from "flag given with an empty value". A value of spaces or a tab is worse. It is not empty, so the code probably treats it as a real but unknown name. It should be refused in the same way as an empty one.

I'll add `AccountGiven` and `UserGiven` to AuthLogoutOptions. In the `.local` wrapper I'll fill them from `Flags().Changed("account")` and `Changed("user")`, guarding against a null `r.command`. Then RunLogout can refuse when a flag was given and `core::TrimSpace` of its value is empty. The messages are "--account is empty: name the account to log out" and the same wording for --user. The check goes right after host normalisation. That is before the account/user mismatch check and before any confirmation, so `login logout`, which has no --yes, fails without prompting. Checking --account first means that an empty --account together with a valid --user still reports --account. A valid --account with a blank --user reports --user. I'd rather not reject empty strings in the flag parser, because the other paths that share these options may rely on the values and it's unclear whether that would be safe. A narrow check inside RunLogout is the least disruptive fix. The header comment should also say that blank names fail.

The test should run the empty and blank forms (`""`, `=`, spaces, tab) across the `--host`, `--platform github` and `login logout` paths, and the mixed cases too. Each run should exit 1 with no stdout, show the exact error line, and leave the auth file byte-identical. A final run with a real name should remove only bob and keep alice.